The scroll-bar repaint test, which checks that the style is asked to draw only when the drawing actually changed, can fail depending on where the mouse pointer sits. An earlier test may leave the pointer over the bars. The test should give the same result regardless of test order or pointer position.

The test ARepaintAsksTheStyleOnlyWhenTheDrawingChanged runs a table of cases, such as "resized", over both orientations. It counts style calls through CountingStyle and expects a repaint only when the case says the drawing changes. A hovered sub-control is drawn differently, though. If the pointer happens to rest where a bar is shown, which an earlier test in the same program could leave behind, the hover state can trigger extra drawing. That breaks the count without any change in the code under test.

I'll move the pointer away with QCursor::setPos(0, 0) before the orientation loop, so no bar starts out hovered. That needs the QCursor include. I could disable hover tracking on the bars instead, but that would change the widget being measured, and moving the pointer keeps the case realistic. A comment should say why the pointer is moved. I still need to check that (0, 0) is really outside every bar's screen geometry on the platforms the tests run on. On an offscreen platform, setPos probably has little effect, but it does no harm there.